The test harness can only start a simulated board one way today: one power-cycle boot, then one recorder process. A real board runs its start script, and that script boots the recorder again whenever the recorder asks for a restart. It keeps doing this until the board powers off or something fails. Tests cannot cover that restart path, for example a configuration import that restarts the recorder. We want a test to be able to start the board through its real start script. Stopping the board must end the script and everything it launched, with no stray processes left behind.

At present `test_program::start` runs `boot(root)` when `boot_` is set, which is the case for dvrcore and dvrcore_bdb. It then forks and execs the argv from `test_program_argv(path_)`, with stdout and stderr going to a pipe. `stop()` sends the signal to `pid_` alone and waits for it. Once the child is a bash script that runs its own boot steps and the recorder, signalling only the script's pid would leave the recorder and its helpers running. They would hold the sandbox and the socket and could break later tests.

So I add a `script_` mode that tests switch on. In this mode start skips the harness's own `boot()`, because the script does the booting. It execs `bash scripts/sim-start.sh` from `DVR_SOURCE_DIR` with `DVR_BINARY_DIR` and the program name, so the constructor now has to store `name_`. The child becomes leader of its own process group, and `stop()` kills `-pid_` so the whole group gets the signal. I call `setpgid` in both the child and the parent. That closes the race in which `stop()` runs before the child has set its group, and a negative pid would then name no group or the wrong one. The script's status is still what `waitpid` on `pid_` reports. Pipe handling, env, and console input stay the same. The header comment needs to describe all of this.

A test should start the recorder in script mode and drive it to a restart. The restart-driving tests will reach items in the System list, so the key sequence in the export test can move into a shared helper. The test should then check that the recorder comes back, and that after `stop()` no process from the group survives.